The demosaic tests carry two near-identical copies of the code that feeds a step the rows its request names and checks a guard float after the output span. The same duplication sits in the compiled and AVX2 bilinear row routines. One shared path is wanted, so the copies cannot drift apart.

In this test file, run_row asks the step for a RowRequest and builds a SpanView for each requested row from img at yy * w + req.x. It then runs demosaic into a buffer of 3 * n floats plus one float set to -9 and expects that float to be untouched. The other demosaic test does the same thing, and the only difference is how a sample pointer is found: there it is m.row(yy) offset by req.x + kPad. So I am moving the body into a template in the shared spatial_test header, parameterised by a sample(x, y) callable that returns a pointer. Each caller then passes only its own addressing. A callable fits better than a flat buffer plus stride, because the padded Mosaic layout does not reduce to one stride. The header now needs gtest for EXPECT_EQ.

The behaviour has to stay identical. The request must return OK, one span is built per row starting at req.x with req.width, and the guard float is checked and then popped. This file's lambda must index img at yy * w + x, with x being req.x. The existing span tests with odd and even lengths and odd and even starts still pin this down. On the kernel side, the same validation-and-window prologue moves into begin_bilinear_row. That function zeroes the output when the window is missing.